When the reference matcher searches the elements of a tuple argument under a higher-order application rule, it makes every combination of per-element abstractions before the head's type is checked. Yet when the images' argument types follow their binders' types, the head's argument type already fixes what the binders may be. Many combinations whose binder types can never meet the head's argument type get built and explored, and then fail. The search should prune those combinations early, per element and across elements. The set of matches must stay the same. This matters for search cost on tuple-heavy patterns.

Today `appRuleCandidates` hands a tuple argument to `higherOrder`, which runs `tupleSearch` over the elements. For each element it takes the candidates from `oneStepCandidates` or `twoStepCandidates`, opens a binder of some type (either the abstraction's binder or a fresh one of `argType(tau)`), and recurses. Nothing compares those binder types with the head's type until a full candidate is closed and solved later. The only early pruning is the repeated-elements check in `disagrees`. So every element multiplies the branches, including ones that the head's argument type already excludes.

When the images' argument types follow their binders (the condition in tuple_typing.h, `imageTypesFollowBinders`), each image closes into a lambda whose argument type is the tuple of its binder types, nested like the argument. The head's argument type has to unify with that. This gives a sound, incremental filter. I carry a list of pairs (the part of the head's argument type at this element, the type of the binder opened for it) and require `typePairsMayUnify` over all pairs taken together. If they cannot meet now, no continuation can meet them either. Checking pairs one at a time would miss conflicts in shared type variables, so the whole list goes to the unifier each time.

I thread this as a `BinderTyping` value: an optional part, plus a shared, immutable pair list so the lazy branches do not change state that other branches see. `elementTyping` narrows the part with `tupleTypeComponent`. In `tupleSearch`, after the binder for a candidate is chosen, `withBinder` extends the pairs or drops the branch. Filtering only after the candidates are generated would still build every abstraction group, so I also pass a `BinderTypeFilter` into `oneStepCandidates`. It skips any group whose subterm type `termType(g.first)` cannot be a binder of that part, because every abstraction of a group binds a variable of that type. The two-step generator gets no filter. Its binder types are checked in `tupleSearch` all the same.

Edge cases. A one-element tuple, or a non-tuple argument, is not checked at its own level: `higherOrder` passes an empty typing inward unless there are at least two elements, and the enclosing tuple has already checked an element's candidates. A nested tuple inherits its component part, so its elements get their sub-parts. `appRuleCandidates` drops `headArg` when the argument is not a tuple, or when `tupleTypeConstrains` says the type gives nothing to check. The whole-argument path and the Simple rule ignore it. When the part is absent, `admittedTypes` returns a null filter, which admits everything, so untyped callers behave as before.

Other code has to change with this. The header gains a defaulted `std::optional<Type> headArg` parameter. The engine-side `appCandidates` and `appSteps` now need the head bindings and the whole pattern. They compute the head's argument type with the problem's type match applied, and only when the rest of the worklist lets `imageTypesFollowBinders` hold. The call site in `solve` has to pass `hb` through. That part probably needs a look to make sure every caller is updated.

Tests should pin down that the set of solutions is unchanged on tuple patterns whose elements could be abstracted at several types. They should also cover a case where a type variable shared across the head's argument components rules out mixed binder types, so the joint unification is exercised. Nested tuples and single-element tuples should be covered, plus a case where the head's type is not an arrow, where the filter must be off. A candidate count, or a check that a branch is never generated, would show the pruning actually happens.